The wide-string tests for trimming, padding and token splitting are long and repetitive. Every test declares its own little case struct, and several rows check the same behaviour twice. Meanwhile `lowerCase` and `upperCase` have no tests at all.

I want these tests to be compact, table-driven and easy to scan, with the redundant rows dropped. I also want case mapping pinned down in two ways:

- Mapping has to carry on past an embedded NUL.
- It has to follow the process locale, so non-ASCII letters map when a UTF-8 locale is set.

Without these checks, a regression in either behaviour would go unnoticed.

Right now the table-driven trim and align tests use aggregate structs (`TrimCase` and some anonymous ones) and loop over them with `c.text`, `c.result` and so on. `Trim` and `TrimRight` sit in separate tests even though the contrast between them is the whole point. `Trim` mutates the object and returns a copy; `TrimRight` returns the trimmed copy and leaves the object as it was. `AlignLeftWithSize` also has a separate test for the overflow throw, run on a fresh "abc" string. Case conversion is not exercised anywhere in this file, so neither how `lowerCase`/`upperCase` treat embedded NULs nor how they depend on the locale is checked.

For the tables I plan to use `std::tuple` rows with structured bindings. The sibling wide-string test files are moving the same way, so the files stay consistent and the one-off structs go away.

Trim and TrimRight merge into one table with three columns: the text, the `Trim` result, and the `TrimRight` result. For each row I build two objects. Then I check four things:

- the trimmed value is both what `Trim` returns and what the object now holds;
- the right-trimmed value is what `TrimRight` returns;
- the second object still holds the original text.

The row "xaxx" shows the asymmetry nicely: trimmed to "a", right-trimmed to "xa". The all-delimiter and empty rows cover the edges. Single-character rows like "a", "xa" and "ax" add little beyond this, so they go. `stripString` keeps its edge rows but drops the "a" row. `NextToken` loses one duplicate assertion on `whole`, since the later check after the empty-delimiter call already proves the object is untouched.

For alignment I fold the throw into the main test. After padding the empty string to 23 spaces, I ask for width 2147483647. I expect `std::length_error` with "string too long", and then check that the size is still 23. That pins down that a failed grow leaves the already-padded contents intact, which is stronger than checking an unpadded "abc". Among the negative widths, INT_MIN is the interesting edge and covers the never-shortens rule. The -1 and 0 rows are redundant with it and with the "abc"/3 row, so I drop them. I also use the reference that `AlignLeftWithSize` returns directly, so the chaining is exercised.

For case mapping, the first test builds a ten-unit string with a NUL in the middle. It expects both conversions to return ten units, with letters on both sides of the NUL mapped. This guards against an implementation that walks a C string and stops early. The same test also checks that a default-constructed string maps to empty.

The second test covers the locale. Mapping probably goes through the C library's wide-character classification, so é→É and σ→Σ only happen under a UTF-8 `LC_CTYPE`. I call `setlocale(LC_CTYPE, "C.utf8")` and skip if it returns null, because not every machine has that locale. I compute both results, restore "C", and only then assert. That way the locale is back to normal before any expectation can fail and leak into later tests. This assumes the test binary starts in the C locale, which is the usual default.